When the field map is shown under the venue view, each surface line disappears into the map wherever the map's colour near that line matches the surface's own level colour. The line can only be told apart from the map in places where their colours differ. Each surface should stay visible over any underlay.

The grid's numbers have separate problems. Some are cut off at the picture's right edge, some are half covered by the unit in the bottom-left corner, and some sit under the window title, the view strip and the zoom buttons along the top row. A number should be drawn whole and legible, or not drawn at all.

Right now Draw runs the underlay, then DrawGrid when the picture is annotated, then the renderer for the scene, then the surface names. Each surface comes from CRenderManager as a coloured line taken from the level scale. The field map uses that same scale, so next to the array a hot surface sits on a hot patch of map and nothing separates them. The renderer cannot help with this, because it knows nothing about an underlay.

My fix is to draw a dark rim first, before the renderer runs, and then let the surface's coloured line go on top. I will add a DrawSurfaceOutlines that walks ForEachDrawnSurface and maps each line's ends through VenueFrame::Current() and the view. It strokes each line in a near-black colour, 10 pixels wide times textScale. That width is more than the surface's six-pixel line, so a rim shows on both sides. I would rather do this than change the renderer's colours or width, since that would also change pictures that have no map under them. The rim is optional through a new outlineSurfaces option, so plain pictures keep their look and CVenueView turns it on only when CEngineManager::IsFieldMapShown(). Views zoomed far out can produce coordinates that are not finite, so I skip any line whose length is not finite rather than hand juce a line it cannot draw.

For the grid numbers, each label currently gets a fixed 60-pixel-wide box drawn without any checks. The unit box is filled in afterwards on top of any labels that land there. Labels on vertical lines near the right edge get clipped, and the top row of the view covers labels that sit there. I will give each label a box the width of its text plus a little padding. An x-axis label goes right of its line, or left of it when the right side would run past the picture. A shared drawNumber lambda then throws the label away if its box leaves the picture, touches the unit box, or overlaps any rectangle in a new keepClear option. That option holds picture-pixel rectangles for whatever the caller paints on top. I considered clipping the text or backing it with a fill, but a cut-off or boxed-in number reads worse than a missing one, and the grid lines still show the scale without it. The unit box has to be computed before the lambda, so it moves up. Its fill stays, though now it no longer needs to cover labels.

CVenueView needs a PictureOptions helper that sets textScale and adds the top row, 26 logical pixels high scaled to device pixels, to keepClear. Tests that redraw the view's picture can then use the same options and match it.

The tests should pin down two things. First, over a uniform underlay in the colour of the scale's top, pixels a few pixels above and below a surface's middle should be dark, and pixels further out should be exactly the map colour. Second, with keepClear covering part of the picture, no grid numbers appear inside that strip while they still appear elsewhere. Existing tests that compare the view against a fresh drawing must draw the fresh one with the rim whenever the map switch is on, and they need a fixed scale so that colours match.